The client now lets several mail accounts be signed in at the same time, but the new-mail popup and SMS window still act as if there is only one. When a second account signs in, the popup is reset and loses mail it was showing. When one account signs out, everything closes even though the others are still running. Clicking a mail, or the popup's mailbox link, opens the wrong account's mailbox. The popup, its links and the SMS window should each follow the account they belong to. Signing one account in or out should leave the others alone.

Today `PopupPresenter` assumes a single session account. `OnSignedIn` copies `m_session.Current()`'s user and password and `MailboxKind()` into `m_newMailDlg`, then hides and resets it. `OnSignedOut` kills the remind, check-mail and news-idle timers, hides everything and destroys the SMS window. `OpenMail` hands the mail to the dialog's own `OpenMail`, which signs in with whatever credentials were copied last. The `WM_OPENMAILBOX` handler picks a mail from `m_session.PopupMails()` using `m_nCurrent` and calls `OpenMailbox(MailboxKind(), 0, shown)`. With several accounts signed in, each of these either acts on the wrong account or throws away state that belongs to another.

The session callbacks now carry the account they concern. I want the presenter to stop holding credentials entirely. The dialog's copy of user and password is exactly what ties a click to one account. Each `MailSummary` carries its `account`, so `m_session.OpenMail(mail)` can open the right mailbox and keep any sign-in details inside the session. I could instead keep the copying and refresh it per mail before opening. That would leave passwords spread across the popup and still break when the popup holds a mixed batch, so I'm routing every open through the session. For the same reason, the "same mail" test in `OpenMail` must also compare `account`. Two accounts can have mails with equal `msid`, `messageid` and subject.

On sign-in, the popup should only be reset when the status lists at most one account, meaning this is the first sign-in. A second account joining must not hide a popup showing the first account's mail. Sign-out splits in two. If `m_session.IsLoggedIn()` is false, I keep today's full teardown. Otherwise I rebuild the popup from `m_session.PopupMails()`, which I expect to no longer hold the departed account's mail; that is worth a check in the session. If it comes back empty, I hide the popup and clear its mails and total. If not, I replace the batch, clamp `m_nCurrent` into 1..total, redraw the page, and repaint the texts when the popup is visible.

The SMS window stays a single window, but it needs to know whose it is, so I'll track the account next to `m_pSmsWnd`. `DestroySmsWindow` clears it. A request for the same account raises the existing window instead of ignoring the request. A request for another account destroys the old window and opens a new one. A sign-out closes the window only if it belongs to the account that left.

For `WM_OPENMAILBOX`, I'll have the popup report, in `wParam`, the 1-based number of the mail it shows. I'll index `m_newMailDlg->m_mails` with it instead of the session's list. That way the mail opened is the one the user actually saw, even if the session list has moved on. A number of 0 or past the end falls back to `OpenMailbox({}, 1)`, which leaves the choice of account to the session. The dialog has to post that number, and I need to check its code for that. `WM_MAILBOXOPENED` stops being handled here, since opening now lives entirely in the session. Whatever still posts it needs to be found and removed. `OnCheckStarted` and `OnNewMail` only change signature; the account goes unused.

Tests should cover these cases. Two accounts signed in with a mixed popup: signing one out leaves only the other's mail, with the page clamped. Signing out the last account of the popup's mail hides it. Signing out everyone stops the timers and closes all windows. The SMS window closes only for its own account, is raised on a repeat request, and is replaced when another account asks. Opening a mail closes the popup only when account and ids match. A numbered `WM_OPENMAILBOX` reaches that mail's account, and an out-of-range number opens the mailbox instead.